When the trump-response logic reaches rule 23's situation but trump was not led and the hand is not all trump, the decision goes to the no-trump fallback without ever recording rule 23. The reported rule for that turn then does not say which rule decided it. Every turn should report the rule that actually decided the card.

In `trumpResponse`, the rule-23 branch applies when the partner does not hold the high trump, `pht` exceeds `f.TopTrump`, the trick has started, and `f.LowTrump` sits between `f.LowLimit` and 10. Right now the `!f.TrumpLed && !f.AllTrump` check returns into `noTrumpFallback()` before `rule(23)` is called. So in that case the branch is taken but it never records itself. The reported rule is then whatever `noTrumpFallback` sets, which may be nothing or something misleading. The fix is to call `rule(23)` first and only then decide between the fallback and `playTrump(f.LowTrump)`. I prefer this to copying the rule call into both exits. It matches how the other rules name themselves on entry. Because of that, the fallback can still overwrite the number if it records its own rule.

The same reformat pass touches the rule-910 condition. That is only rewrapping, and the logic stays the same. A test should set up a trump-response turn that meets rule 23's conditions with trump not led and a mixed hand, then check that the result carries a numeric rule. If the fallback does not record a rule of its own, that number should be 23.